The main-menu greeting, the pause overlay text and the main-menu strip buttons are drawn with the wrong font resources. The greeting and pause text should use the 296/295 font pair, and the strip buttons the 374/373 pair. The main-menu greeting test should keep confirming that the player is greeted by name in the menu background's font, whichever font that is.

Today `MenuBackground` declares its font as image 286 with metrics 285. `PauseOverlay::OnCreate` passes the same pair literally to `GetFont`. `MenuStripButton` uses 284/283. The `GreetsThePlayerAndStartsTheMusic` test hard-codes 286 when it collects greeting glyphs from the last frame. Once the background moves to 296/295, that test would look in the wrong image and stop seeing "hellodee". So I'm switching it to `MenuBackground::kFontImage` rather than swapping one magic number for another.

The fixture probably only prepares the old font, so the test now sets up its own. It adds the `kMetrics` text under `MenuBackground::kFontMetrics` and loads a `BitmapFont` from those ids (asserting the load succeeds). It also registers a 300x14 image and maps `display.fonts` for `kFontImage` to that font. Decoding still relies on `source.left / 10`, so the shared metrics must keep the glyph spacing that calculation expects. The test should keep pinning two things: the exact greeting text drawn from the background's font image, and that music 335 starts.

Alongside this, the pack-font test table gains the 374/373 entry. The hover-metrics test should read its ids from `MenuStripButton` so that it checks the real pair.